Several test files each carry their own copy of the code that edits a scene value inside a saved state document: setting a named parameter under ParametersState/Preset/Parameters, or adding it when it is missing. The copies differ only slightly. Tests should share one definition, so that a change to the document layout needs fixing in only one place.

This hosted-plugin test file defines its own free setSceneValue. The function walks ParametersState to Preset to Parameters. It overwrites the value of the param whose name matches, and otherwise appends a new param with that name and value. The editor threading test has an almost identical copy built on a scenePreset helper, and another hosted-plugin test inlines the same loop to set "Int Seq". The problem is duplication: three copies of one piece of knowledge about the document layout. I'll move the helper, along with scenePreset, into a shared test-support header in the TestSupport namespace. This file then includes it and brings it in with a using-declaration, so its callers stay unchanged.

The shared version has to keep the same behaviour. It overwrites an existing value, appends when the name is absent, and dereferences ParametersState and Preset directly as before. The local copy here sits in the HostedPlugin namespace, so I need to check that no unqualified call now becomes ambiguous. The existing tests that use it should keep passing unchanged, and that pins down the behaviour.